Option defaults are spread across several separate lists: fixed values, empty-text keys, type-dependent keys and keys with no default. All of these must be kept in step with the key table. The key table should instead say for each key what a freshly created record holds. That value is "not specified" for most keys and is distinct from the factory default. Tests should hold the table to that.

Today OptionDefaults resolves every key named in the fixed, empty-text and type-dependent lists of OptionDefaultsTable through FindOptionKey. It aborts on a miss. A test checks that each record key appears in exactly one of the four lists. The stream table keeps its own per-key item kind as well. Because every key is described in several places, they can drift apart. Moving the facts onto each OptionKeyInfo entry means there is one place to edit. That entry then carries the default rule, the factory default, the stream item, and an initial value. The initial value is easy to mix up with the factory default, because a new CPrintOption usually holds a "not specified" value, not the default that gets applied later.

The test I am adding builds a default CPrintOption and walks kOptionKeys. It skips text keys and keys whose kind is None. For every other key it checks that GetOptionNumber equals initialValue, and it reports the key name when they differ. That pins the new field to what the constructor actually writes. The defaults tests will need rewriting to count rules per key. The stream test will need to read streamItem from the key entry.